The batch-generation code and its tests don't match the formatting the rest of the project uses. Long calls and initialiser lists run past the line width, one header comment line is far too long, the continuation parameters of `writeBatch` don't line up under the opening parenthesis, and the short `switch` cases in `statusText` are spread over two lines each. Running the formatter over these files produces a large, noisy change every time. I want these sources brought into the house style, with no change in behaviour, so that later edits show only real changes.

The batch sources are out of step with the formatter's rules in a few repeated ways. In the test file, several statements run well past the line width. These include the `cells` initialiser in `SummaryRecordsReadBackUnchanged`, the `batchVariants(sweeps(...))` call in `SweepsCombineInTheOrderGiven`, the `summary[0].cells` and `summary[2]` expectations in `OneRefusalDoesNotStopTheOthers`, and the `writeBatch` calls in the `BatchRun` fixtures. Other places have hand-made breaks that the formatter would lay out differently, such as the `EXPECT_EQ(shared, ...)` block with its refusal messages. In the library, the `writeBatch` declaration and definition indent their continuation parameters two columns short of the opening parenthesis. The three `case VariantStatus::...: return ...;` arms take six lines where the style keeps each on one. The comment above `writeBatch` also has one line that overflows.

This is not a logic problem. These files do not match what the formatter produces. The fix is to run it over them and accept what it produces. Hand-tuning the layout would be a poor choice, because the next run would simply undo it. Every statement must keep its meaning: the same arguments in the same order, the same literals, and the same expectations. For example, `csvRecord(cells)` must still be compared against exactly the same byte string. The `u"..."_s` literals, including the Chinese ones and the `e\u0301` and `\u00e9` pairs, must come through byte for byte.

A few spots need a careful look after the formatter runs. The CSV fixture in the CLI test is built from adjacent string literals, with the BOM `"\xEF\xBB\xBF"` kept as its own literal ahead of the header row. Rewrapping may only move that group onto new lines under `writeFile(`. It must not merge the literals, and the row contents must not shift. The refusal-message literals in `FileNamesThatLeaveTheFolderOrCollideAreRefused` are too long to share a line with `EXPECT_EQ(shared,` within the line width, so the formatter can only put them on their own lines, and I'll accept that. The alignment of initialiser lists with multiple elements per line is the formatter's choice: it pads `u"plain"_s,` and the CLI test's `arguments` list into columns. Wide characters may make those columns look uneven in some editors, but the code is still correct.

The `std::find_if` lambda in `generate` gets rewrapped so the lambda body sits on its own line. The predicate `finding.severity == Severity::error` must stay unchanged. The same goes for the `LaminaError` throw in `writeBatch`, for `outcomeLine`'s concatenation of error and warning counts, and for the `saveFile` call that chooses `ExistingFile::replace` or `ExistingFile::keep` from `options.force`. In each case only the line breaks move.

The header and the source both declare `writeBatch`. Both need the same parameter alignment, or the next format run will flag one of them again. The comment text in the header is rewrapped but must keep its wording: it still says the function throws `LaminaError` when the folder can't be made (before anything is written) or when the summary can't be saved (after the variants). I should also check whether other batch-related files have drifted in the same way, and treat them in the same pass if so.

No new test is needed, because nothing observable changes. The check is that the existing `CsvTable`, `Variants`, `BatchRun` and `BatchCliTest` suites still build and pass, and that a second formatter run over these files leaves them untouched. Passing tests confirm that the literals and expectations survived. The idempotent second run confirms the files now match the style.